The holder count that keeps the CCI login and the array's resource-group lock alive decides who still holds them by process id, start time and boot id. That fails when holders run in different pid namespaces that share the lock directory, such as containers. One namespace's pid can be taken for another's. A foreign entry with our pid can be mistaken for our own. A live holder in another namespace can be pruned as dead. Separately, several installations of the plug-in on one machine cannot see each other's holdings. The last holder of one installation can then log out while another installation still uses the instance. Holdings need to be judged correctly across namespaces and visible across installations.

Today `update` reads the list, with a boot line and then one holder per line of "pid start scope token". It drops any entry whose boot differs, whose start time is zero, or whose pid's current start time does not match. That check only works when every holder shares the caller's pid namespace. A process in a container that shares the lock directory writes its own namespace's pid. Seen from another namespace, that pid names some unrelated process or none at all. So a live holder can be pruned, and a dead one can survive if the pid happens to match. Worse, an entry would count as "own" merely because its pid equals ours.

I'll key liveness on something independent of pids: the holder's proof of life in the lock directory, as `ZRHDSLiveness` provides it. Each entry gets a fifth field, the process's liveness token. An entry with a token is judged only by whether that proof has ended. Ownership means the entry names our own token, never our pid. Entries without a token are older ones, and they keep the pid, start-time and boot test. That lets a list written before this change keep working. I'll open the lock directory once per call. If it can't be opened, tokened entries are kept rather than pruned, because wrongly pruning a live holder is worse. Before adding an entry, a process must first prove its life in the directory, hence a `proveOwn` flag on `update`. If the proof fails, `add` fails with a clear error rather than writing an entry nobody could ever judge. A malformed token prunes the entry.

For installations I considered reading each other's lists, but installations may not share names or paths. Instead the header gains `shareOnMachine(serial, kind)`. After that call, the process also holds a byte of the array's machine-wide file from `ZRHDSMachineHolds` exactly while it has an entry in the list. `othersOnMachine()` then reports whether other processes hold that kind. The raidcom implementer needs updating too: its last local holder must skip the CCI logout while another installation's process holds one. The serial and kind are stored as members, and an empty serial means not shared.

Tests should pin down several things. An entry whose token shows our proof counts even though its pid is 1. An entry whose proof is absent is dropped. A reused pid and an other-boot old entry are still dead. An entry with our pid from another namespace is never treated as our own. The child-holder helper gains a setUp hook, for example another lock directory or a machine share, to exercise these cases.